Today, work that touches two databases can only be committed one connection at a time. If the process fails between the two commits, one database keeps the change and the other loses it. We need a way to commit both connections as one unit, so that either both keep the change or neither does. There must also be a way to settle transactions left prepared but unfinished after a crash. Separately, a write transaction should be able to fail at once on a row locked by someone else instead of waiting. That lets a row lock serve as a claim another process can test.

Right now Connection::begin takes only readOnly and starts either a read-committed read transaction or a read-committed write transaction, and both wait on locks. TransactionGuard only lets the caller choose Access. Ending a transaction goes through endTransaction on one connection, so two databases can only be committed in two separate steps, and a failure between them leaves the databases disagreeing. Firebird's distributed coordinator can join two transactions and commit them in two phases. That is the right tool here, rather than sequencing two ordinary commits and trying to compensate afterwards.

I'm adding a free function, commitTogether, as a friend of Connection so it can take both m_transaction pointers. It clears both pointers first, so that an open TransactionGuard then sees its transaction as ended. It joins the two transactions through getDtc and commits the joint transaction. If the join fails, I roll back each transaction separately and raise. If the commit fails, I roll back the joint transaction, release it if the rollback also fails, and raise. If the process dies after the prepare phase, both transactions sit in limbo and keep their rows locked. resolveLimbo reconnects to a transaction by number, passing a 4-byte id or an 8-byte one for numbers above 0x7FFFFFFF, and returns false when the transaction is not in limbo. A small transactionNumber helper lets the child process report which numbers it prepared. For NoWait, a third TPB that is write and nowait is enough. A defaulted noWait parameter on begin and a Locks enum on the guard keep existing callers unchanged.

The tests should check that both tables get the new value and that neither connection stays in a transaction afterwards. They should also check that a guard reports itself inactive after a joint commit. Finally, a child process that prepares both transactions and dies should leave limbo transactions that resolveLimbo can commit or roll back.